A talvo:// link whose cloud parameter names no real server, such as "api.", ".", "..", "api.." or the percent-encoded "%2e%2e", is currently treated like an unknown instance. Once an entry for such a host has been written, later links match it without asking. Such links should be ignored entirely: no prompt, no window, nothing remembered, nothing written.

As I understand the present code, a link's cloud value goes through the server normalisation, and the URL parser accepts hosts like "api." or "..". The host then counts as a new instance, the user is asked about it, and a confirmed entry goes into the clouds file. After that, any later link naming the same odd host matches the stored entry with no question. display_host shows "api." as nothing, so the user may not see what they confirmed. I want one rule for whether a host names a server: not empty, not only dots, no empty label once shown, and no tab, space or control character. Normalisation should apply it, so the link is rejected before any dialog. learn_cloud and loading the clouds file probably need the same check, so no such entry can come in by another route.

The test should deliver both a sign-in link with a secret and a later docs link, using the same bad cloud. It should check that no dialog opens, there is still one instance window and nothing is pending in pending_auth_links. The cloud list and the clouds file must stay as they were, with a.org at index 0, api.b.org at index 3 and next at 4. The main window must not be sent to the docs hash. The test should loop over each bad cloud value, including the percent-encoded one, so that decoding happens before the check.